Several messages that end a device session appear in English only, even when another language is loaded. These are: the device not confirming saved data, a too-short answer to a data or identification request, and a lost connection. The messages should be translatable like the rest of the interface. They should still read in English when no language is loaded, as on the command line. The too-short messages should also tell the user what to do next.

At present giveUpSaving hands LoopStep::end a literal English sentence. waitForBlock and waitForIdentification end with two different terse texts, "The device's answer to a data request was too short." and "…identification answer was too short." Neither is translated, and neither gives the user a next step. The write-error handler builds its lost-connection texts from QStringLiteral. I18Manager::getString returns "" for a missing key. That means plain lookups would show blank alerts whenever no language is loaded, and the command line never loads one for these messages. So I am adding getStringOr(key, fallback), which returns the fallback when the lookup is empty. The English text stays in the code as that fallback, and the new keys still need entries in the language files.

The two too-short cases are really one situation for the user, so I am merging them into a single deviceAnswerTooShortText(), declared next to the loop steps. The identification step calls it too, and both share one key and one hint to reconnect and check the device. One edge case: a language that defines a key as an empty string falls back to English, which is acceptable. Tests should check that getStringOr returns the fallback for an unknown key and the translation when the key exists, and that both too-short paths end with the same text.